The command-line checker's wording around search limits misleads. The help says the search gives up "once the search holds MB megabytes", but in practice it stops before that point, while its next growth still fits in the budget. The number it reports as "fewest presses" is really a proven lower bound on the presses any win takes, not the length of a route it found. The help text and both the plain and JSON outputs should say what these figures actually mean.

Right now `usage` describes `--max-memory MB` as giving up once the search holds MB megabytes. `notShortest` builds its "every win takes at least …" phrase from `c.search.fewestPresses`. `printJson` writes that same value under the key `"fewest_presses"`. The search field is being renamed to `pressesAtLeast`, and the editor's progress display uses the same name, because the figure is a floor proven by the search rather than the press count of a route found. So I have to follow the rename here: the `plural` call in `notShortest` and the JSON output both read `pressesAtLeast`.

In the JSON I rename the key to `"presses_at_least"` instead of keeping `"fewest_presses"` and only changing where its value comes from. A key that keeps the misleading name would go on misleading every script that reads it. Anything downstream that parses `fewest_presses` will break, and that probably needs a look, or at least a note. The other keys stay as they are: `states`, `search_seconds`, and `search_megabytes`, which is still `bytesHeld >> 20`.

For the memory help I describe what happens as I understand it: the search stops at about two thirds of the budget, where its next growth still fits. I leave the default at 1024. The help gets a second, indented continuation line so the columns stay aligned. Tests should check that the JSON contains `presses_at_least` with the search's value and no longer contains `fewest_presses`. They should also check that a run stopped by a budget, with `leastSeconds` at 0, still prints "every win takes at least N presses" using that value.